The raster canvas keeps a cache of the row spans of the thick lines it has drawn, keyed by their endpoints and width, so that drawing the same line again reuses them. That cache sits in its own hand-written hash table, with its own growth, probing, free-slot marker and hashing, alongside the general hash map the engine already has. It should use that shared map instead, so there is one hashing and table code path to maintain and trust. What gets drawn, and when the cache is reused or dropped, must stay the same.

Right now `FindBand` is an open-addressing table over a power-of-two vector. It keeps the table at most half full: when `2 * (bandCount_ + 1)` exceeds the size, it builds a new table of `max(size * 2, 1024)` slots and puts the old bands back by calling itself. Each slot stores its `BandKey`, and `rows == -1` marks a free slot. The hash XORs each of the five key fields into a running value and multiplies by the golden-ratio constant. The slot comes from the high 32 bits. `ThickLine` gets back a reference to a slot, fills it in if it was free, and bumps `bandCount_` by hand. If the span limit forces `ForgetBands`, it has to look the slot up again, because the old reference pointed into a vector that is now gone.

All of this repeats what the engine's `FlatMap` already does; the departure index uses it too. So I'll make `bands_` a `FlatMap<BandKey, Band, BandKeyHash>`. `BandKeyHash` keeps the same field-by-field fold but runs each step through `MixBits`, which probably scatters bits better than a single multiply. `Band` loses its key and the free-slot sentinel, because the map owns occupancy. `bandCount_` goes away, and so does the hand-written growth. `ForgetBands` becomes `bands_.Release()` plus clearing `bandSpans_`. Keeping the custom table and only fixing its hash would leave the duplicate code in place, so I won't do that.

In `ThickLine`, the lookup becomes `Find`, which gives a pointer or null. On a miss I check the span limit first and maybe forget everything. Then I build a local `Band` starting at `{0, 0, bandSpans_.size()}`. `WideLineRows` fills in `yFirst`, and I set `rows` from how much `bandSpans_` grew. Then I insert it and use the pointer from `Insert(...).first`. Because forgetting now happens before the insert, there is no stale reference to look up again. The pointer is only read before any later insert, so a rehash cannot leave it dangling. I need to confirm that `FlatMap` works again after `Release()` and grows on demand from empty. The header also needs the include and the type changes.

Tests should check several things. Drawing the same line twice, including with the endpoints swapped, gives identical pixels and reuses the cached band. Many distinct lines make the map grow and still look up correctly. Going past `kMaxRememberedRows` drops the cache and still draws the next line correctly. A line with no covered rows, where first is greater than last, still renders nothing.